Today the OpenQASM reader takes version 3 programs only, and it stops with an error at any measurement or at a statement that starts with a bit register. Most circuits that people exchange are OpenQASM 2.0 files. They include "qelib1.inc", declare `qreg`/`creg`, use user `gate` definitions, and end in measurements. None of these can be loaded. I want to read such programs, and version 3 programs with terminal measurements, into the circuit plus the list of measured qubit-to-bit pairs and the bit count. Version 2 gates should keep the global phase their definitions give. Mid-circuit measurement, `reset`, `if` and `opaque` should still fail with a clear message.

At present the reader accepts only versions 3, 3.0 and 3.1 and only "stdgates.inc". It ends in `from_open_qasm`, which returns a bare `ZarnikGraph`. A statement that begins with a bit register is refused because "measurement and classical assignment are not supported", so any real program with measurements fails to load. The return type has no room for measurements in any case, so the public header needs a new result type: the circuit, the measurements in program order, and the total number of classical bits. Bits are numbered across registers in declaration order, the same way qubits are. I also need a new entry point that returns it.

I could change `from_open_qasm` to return the richer type, but that breaks every caller that wants only a unitary. Instead I keep it as it is and have it refuse measurements with a message that points to the new reader. Both entry points then share one `Reader`, and a flag says whether measurements are collected or refused. The measurements must be terminal. Any later gate on a measured qubit is an error, and so are `reset` and `if`, with a message about mid-circuit measurement. Cutting the circuit at the measurements keeps the unitary part meaningful.

For version 2 the only built-in gates are `U` and `CX`. Everything else comes from definitions, either qelib1.inc or the user's own `gate` blocks. I store each definition's body as text and re-read it for each call with the parameters and qubits bound, so nothing is stored per call. That leaves room for exponential blow-up from a definition that doubles at every level, so I cap the total expanded operations at 1<<22 and treat going past it as a parse error. OpenQASM 2's U differs from version 3's by a factor of e^(-i(phi+lambda)/2). I sum those phases across the program and append one GPHASE at the end only when the sum is non-zero, so that x becomes -iX. Errors inside library code should be reported at the call site, not inside the library body.

Tests should cover the phase of `x` and `u1` against version 3, expansion past the cap, a gate after a measurement, both `measure` syntaxes including the version 3 assignment form, the `num_clbits` ordering, `from_open_qasm` refusing `measure`, and the include message for the wrong library in each version.